When the program gets a termination signal while it is scanning every page of the diary, nothing happens until the whole scan ends. The quit, with its save of the shown page and the settings, should instead come promptly during the scan.

Termination signals are turned into a `quit` that runs from the event loop. A scan of every page holds that loop for its whole length, so a SIGTERM or SIGINT that arrives mid-scan sits unanswered until the diary is done. The only code the scan reliably passes through at each step is the progress display, `WaitHyoji`. So I call the quit-signal module's new `answerQuitSignal()` at the top of that function. If a signal is waiting, it runs `quitNow`, which saves as `quit` does and then ends the process at once. The process has to end there because the scan cannot stop halfway and pick up again later.

I could pump the event loop from inside the scan instead. That would let the ordinary `quit` run in the middle of the scan's work, which is worse. Putting the check in `WaitHyoji` also means every caller that reports progress gets it for free. The signal header gains `quitNow` and a grace period, and it needs the include here.

The test I want installs a counting `quitNow` and runs one step, which should not quit. It then raises SIGTERM, and the next `WaitHyoji` step should run `quitNow` exactly once.